On the activity type form, the "Summe" footers under the planned and actual quantity columns look like money amounts, for example "1.500,00" and "0,00". Quantities are counted values, so the footers should show plain sums such as "1500", "1695", "0" and "435". This should hold both for account senders and for ident-number senders, so totals read the same way as the quantities they add up.

Right now the footer test on this form expects the planmenge and istmenge sums with a thousands separator and two decimals. That is probably because the sum goes through the same decimal or amount formatting used for value columns. It is the wrong choice for quantity columns. I want the footer sum of a quantity column to use that column's own plain number format, not a forced two-place decimal. The footer code that builds these sums still needs a look to find where the format is chosen. The fix should key off the column, not treat planmenge and istmenge as special cases. Amount columns elsewhere still need their decimals, so a global format change is not an option.

The test should pin the exact strings. "Summe" stays in the ktnr footer. With account senders the sums are "1500" and "1695". After the user switches ED_Sender to ident numbers, the footers recompute to "0" and "435". The zero case matters because an empty or zero sum must not fall back to "0,00". The same test counts sqlOpens around that switch. Since ED_VonChange now reloads only when the selection (key, period and, on this form, the sender text) differs, a real sender change must still trigger the reload that refreshes these footers.